The sync client no longer pulls from the notes table. It now catches up through a server changes view that lists rows and tombstones above a cursor, followed by a counter. The CLI tests that inject error statuses still fail the pull on the notes table, so they no longer exercise pull failures. They need to fail the pull where the client actually reads it.

The CLI tests fake server errors with `_server->failNext(path, status, count, method)`. Two tests do this. The data-driven `aChangingCommandSurvivesEveryErrorStatus` makes a note under every error status, on either GET or the push method. `syncFailsOnEveryErrorStatusWithItsMessage` expects `sync` to exit 1. Both point the failure at `/rest/v1/notes`. The sync service now pulls from `note_changes` with `kind`, `revision` and the other columns, and pushes to `notes`. A GET fault on the notes table therefore probably never fires. The sync test would then stop exiting 1, and the GET rows of the other test would prove nothing about pull failures.

I keep the test tables as they are and change only which endpoint each fault targets. The method decides it: GET goes to `/rest/v1/note_changes`, and the other methods stay on `/rest/v1/notes`. The sync test always faults GET, so it moves to the changes view. I also rewrite the comment so it names the pull as the changes view and the push as the notes table. The expectations stay the same. The note is made locally, a warning names the failure, the exit code is 0, and a 401 refreshes and goes through. `sync` fails with its message. The warning texts in the data rows probably still fit, but I should check them against what the CLI now prints for a failed pull.